The shared header of the FTP fetch code declares libcurl-side internals next to the interface other code uses: the struct describing a failed libcurl call, the function that maps it to our error numbers, and the check for a 421 reply that ends the session. Callers do not need these. Keep the header to what callers use, with error numbers and session-loss detection behaving exactly as now.

Today the header declares `ftpReplyClosesSession`, which treats a 421 reply as the terminal closing the session whatever libcurl calls it. It also declares `CurlFailure`, which holds the CURLcode, the OS errno, the last command verb, the session-lost flag and the last reply code, and `ftpErrorFromCurl`, the one mapping from those to our error numbers. These describe how the transfer code reads libcurl's results, not what a caller asks of it. Next to `FetchBound`, `fetchMaxBytes` and the unspecified-address check, they widen the interface for no reason. I am dropping the three declarations from the header. The definitions should become internal to the implementation file, in an anonymous namespace or as static functions, or move to a private header if more than one source file needs them.

Before doing that I still have to check who includes this header and calls these names. Tests are the likely ones. A test that checks the error mapping directly either includes the private declaration or is rewritten to go through the public fetch path. Either way, the mapping from each CURLcode, errno and verb to an error number must not change, and 421 must still count as the session being lost. Tests should pin both of those down. The comment fixes in `SessionHost` belong to the same tidy-up and do not change behaviour.